Today the model exposes two cell and digit entry points that do more than they should. CellValue takes a whole cell bitmap and counts its white pixels itself. The "best digit" query recomputes all ten neurons even though a response has just produced their outputs. The form also wraps both in thin, redundant members. I want CellValue to work from a white-pixel count and a cell size, and BestNeuron to pick the digit from an array of ten outputs. Both should be pure and cheap, easy to test alone, and give the same results as today.

At present, CellValue(const BgrView&) throws SamplerError for an empty cell. Otherwise it runs a private countWhite over the cell and passes the result to cellValueFromCount. Only a blue byte of exactly 255 counts as white, and halves go to the even neighbour, so 12 of 48 gives 2. NeuronBank::best() calls Compute on every neuron again and hands the outputs to bestIndex from training.h. respondWith already has those outputs in hand. TForm1::CellValue and TForm1::BestNeuron only convert the image format or forward the call.

I will make the count-based function the public CellValue. The per-thread cellValuesByCount table is then filled through it. The bitmap overload and countWhite go away. Pixel counting stays with SampleGrid and with referenceSampleGrid, whose comment should say it counts the buffer's white pixels before calling CellValue. I still need to check that nothing else relied on countWhite or the bitmap overload.

For the digit, I will write BestNeuron over a std::array of NeuronCount outputs, starting from -1.0 with a strictly greater comparison. That way equal outputs go to the lower digit, and -1 comes back when nothing is above -1.0. respondWith will return BestNeuron(outputs) and no longer include training.h. The form's two wrappers and their header declarations are removed. bestIndex probably still serves other code, so it stays for now.

Tests should cover the following. CellValue on exact halves and on the count extremes. A tie in BestNeuron resolving to the lower index. All outputs at or below -1.0 giving -1. referenceSampleGrid still matching SampleGrid.